Listing issues as flattened JSON takes quadratic time when an issue carries a very large number of custom fields. Each field name is looked up by walking the members already set, so an issue with hundreds of thousands of fields can take tens of seconds. Flattening should scale linearly. The output must stay the same: field order is kept, reserved names are still skipped, and a repeated name keeps the first one's place and takes the last one's value.

Today flatten_issue builds an nlohmann::ordered_json object and assigns each custom field with object[name]. For an ordered_json object, operator[] searches its members one by one, so n fields cost on the order of n squared. The assignment does give the semantics we need, because a repeated name overwrites in place and keeps its first position. I'll keep those semantics but stop using the object's own lookup. I'll take the underlying member container through get_ref on object_t, emplace_back idReadable, summary, each new field and finally sprints, and track positions with an unordered_map from string_view to index. A repeated name then finds its slot through the map and gets its value replaced. The string_views point at the Issue's field names, which outlive the map, so it does not matter that the members vector may reallocate. The reserved-name and empty-name skips stay exactly as they are.

The test should use 200,000 fields with F0 repeated at the end. It should assert the total member count including id, summary and sprints, check that F0 sits third with the value "last", and set a generous time bound so a quadratic regression fails while normal runs pass.